When the user's chosen language has been removed from the address book, loading translations at start-up fails and the user gets a raw technical error. Instead, the program should carry on in Dutch and tell the user once, plainly, that their language is gone.

Right now clsConfig::LoadVertaling just returns LoadVertalingTable for sLanguage. If that language no longer exists in the address book, the table load fails. The test currently expects a box reading "Error -2147217904 (Onbekende taal: XX) in clsConfig -> LoadVertaling", which the user can do nothing about. A language that has vanished is a normal situation, not a program fault. So before loading, I check it with LanguageExists, skipping Dutch, which is the default value of SettingKeys::Language(). If the language is missing, I attach a notice of g_sMsgTaalVervallen plus the code, switch sLanguage to Dutch, call useLanguage, and then load the Dutch table.

Falling back silently would leave the user puzzled about why the language changed. Reporting an error on every start would repeat forever. Writing the setting back through WriteSetting means the message shows only once, and its outcome is collected into the same CoreOutcome with take(), along with the table load's own outcome. The test row becomes "language removed". It should pin down that exactly one "Melding" exclamation box appears with the message and "XX". I still need to check how the "Adresses" caption in that row comes about, and add the new message global.